Two staged-read tests spell out the same checks by hand. One check is that a load stopped at a given read request ends there, asks for nothing more, and leaves no frame and no failure text. The other is that an unstopped load decodes the file's one frame whole, in blocks no larger than the read block. Because the copies already differ slightly, they can drift further as more stop and decode cases are added. I want each check written once in the test fixture so every test states it the same way.

Right now AStopEndsALongReadWithinOneBlockAndSaysNothing and AFrameOfTheWholeDecodeBudgetIsReadOutsideTheLockAndAStopEndsIt each set log_.stopAfter and log_.stopAt and call LoadImage with a zero frame and the stop flag. Each then expects a return of 0, requests equal to the stop point (3 in one test, 40 in the other) and requestsAfterStop of 0. Then, under the image's lock, each checks that the helper is either null or has statusCode 0 and no frame 0 loaded. Later both clear stopAfter, zero the flag, assert that LoadImage returns 1, check that log_.largest is at most kXEVReadBlock, and compare frame 0 with FrameMatches. The copies have already drifted. The second test reuses the old frame variable without resetting it, places the largest-block check in a different spot, and has no comment saying that stopped is not failed.

I plan to add two protected members on the fixture next to log_ and temp_. The first takes the image, the stop flag and the request index, and holds the whole stopped-load expectation. The second takes the image, the flag, rows and columns, and holds the unstopped decode. The stop index and frame size are the only things that differ between the tests, so they become parameters. The checks each test adds on top stay in the test body: underLock, bytes against rows times columns times two, and the RunImageJob pass. A single combined "stop then decode" helper would not fit. The first test runs the job-host step with its own log reset in between, and the second test inserts underLock checks at both points. Two small helpers keep those interleavings readable.

There are some details to get right. Each helper declares its own local frame set to 0, so the decode no longer depends on whatever an earlier call left in a shared variable. That removes the second test's unreset reuse. The lock_guard inside each helper is scoped to the helper, so the lock is released on return. This matters in the first test, because RunImageJob runs right after the stopped load, just as it did after the old braced block. In the second test, the old guard stayed held until the end of the test. Now it is released before the trailing underLock and bytes checks. Those only read the log, so that should be harmless, though I still need to confirm that log_.watched counts only read requests and not lock acquisitions by the test itself.

The ASSERT_EQ on LoadImage inside a void helper returns only from the helper, not from the test. That is enough to avoid dereferencing a null GetHelper() after a failed load. The calling test's later EXPECTs will still run and may report follow-on failures, which I accept. I'll keep the request-count checks as EXPECT so that one wrong count does not hide the frame-state check.

Ordering moves a little. In the second test, the first underLock check now comes after the helper's locked helper-state inspection rather than before it. Taking the lock from the test thread makes no read requests, so the count should be the same. The largest-block check now sits inside the decode helper instead of after the underLock message. Neither test's log_.Reset() placement changes. The helper resets only stopAfter and the flag, and leaves the counters to the caller.

No production code changes, and a test already pins the behaviour down: both tests should pass exactly as before with the same request indices, 3 and 40, and the same frame sizes. The helper comments carry the "stopped is not failed" wording once, so any later stop-point test can call the stopped-load helper with a new index instead of copying the block again. The third test, on failing reads, keeps its own checks, since it expects a failure message rather than silence.